Several tests write their scratch files straight into the shared test temporary directory under fixed names, such as video.xml. When tests or test binaries run in parallel, or an earlier run left files behind, they can overwrite or read each other's files. Each test should use its own scratch location.

The test UnusableConfigurationsAreRefused builds its configuration path as testing::TempDir() plus "video.xml". That puts it in the same flat directory that other test binaries use. Other tests share that directory too, for example the calibration output file and the board photo folder. A fixed name there can clash between concurrent runs. The template tool tests already had their own testDirectory helper, which made a per-test folder, and that is being replaced by a shared scratchFolder. So the consistent fix here is to include ScratchFiles.h and call scratchPath("video.xml"). I should not invent another local scheme.

The "absent.xml" lookup still goes through testing::TempDir(). That is fine, because it only has to name a file that does not exist. I probably should check that scratchPath makes the folder before the test writes the file. The test should keep pinning down that each malformed configuration is refused with -1.